Start-up code reads environment variables in many separate places: log directory, proxies, proc socket, data and socket dirs, worker threads, embedderd URL. Each reads the live environment whenever it happens to be called. I want the environment read once when the process starts, and each setting derived from that single snapshot, so behaviour is consistent and easy to test.

Right now log_dir(), ProxySettings::from_environment(), ProcClient::socket_path_from_env(), data_dir(), socket_dir(), worker_thread_count(), embedderd_source() and init_tracing() each call getenv on their own. A value that changes between calls can leave one part of the server disagreeing with another. Nothing names the full set of variables the process depends on. I am adding a configuration value, built once in main and passed down. The helpers take it as an argument and keep their per-variable rules: blank EMBEDDER_DATA or KAVO_EMBEDDERD_URL is still an error, and HOME falls back to the account entry and then /tmp. A global snapshot would be less work, but explicit passing lets a test build its own.

Every call site has to move over. That means main, run_server, EmbedderdClient::create (which now takes proxies), ProcClient::connect, and the tracing probe. In this log-dir test I build the config right after setting HOME, so each case reads the new value. The tests should pin down that the outcomes are unchanged.